Spacing a measure by time ends in two places: one path places grace notes anew and the other does not. Both must then keep grace notes by their notes and respell every note, because spacing can move a note past a note of another voice. Today that closing work is written twice in NoteSpaceOrder. It is also routed through a small public member on the measure class that exists only to wrap one respelling call. The wanted outcome is one shared ending for both paths and no extra member in the class interface. What the command does to the music must not change.

NoteSpaceOrder first orders the spacing of each message in the given voice, or of every message when voice is 0. When withGrace is false it returns early after calling KeepGraceNotesByTheirNotes(voice) and SpellAfterSpacing. Otherwise it walks the time-ordered, whole-chord walk for the measure's own staff, copied because placing grace notes may rebuild it. For each main note, skipping grace notes, it places that note's grace notes between the note and the symbol before it; after the walk it calls the same two functions. SpellAfterSpacing is a public member whose only job is calling UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0). SetNotePosByStartTime also calls it.

I'll turn the early return into a plain if (withGrace) block around the grace placement, so both paths fall through to a single tail. The tail keeps grace notes by their notes, then makes the UpdateNoteKeySignature call directly, with the comment explaining why each note must keep its key and show it again. I'll drop the SpellAfterSpacing declaration from the class and fold its body back into SetNotePosByStartTime, which already ends by calling it. I considered keeping the helper and only merging the paths. But a named public member for one call, reachable by any caller, is more surface than it earns. The arguments stay exactly the same at both sites, so spelling is untouched.

Edge cases: the voice argument still reaches KeepGraceNotesByTheirNotes on both paths. The respelling still runs with 0 as its last argument whichever path runs. The grace loop itself is moved unchanged. Any other caller of SpellAfterSpacing would break the build, so I still need to search for one. The tests should keep pinning that spacing the selection by time, with and without grace placement, changes only how the music is written and leaves every note showing its key once. The repeated setup in the randomized commands and the note attribute tests can be shared while I'm there.